Disk read and write rates in the system snapshot can come out negative. When a disk byte counter grows by 2^63 bytes or more between two snapshots, the reported MB/s turns negative even though the counter rose. Rates should always be the counter's growth over the elapsed time, for any 64-bit counter values. A counter that falls should report 0.0, and the next rate should be measured from its new, lower value. This matters because callers show and compare these rates, and a negative throughput is nonsense. A test should cover the extreme values.

In `Engine::measure_disk_rates` the growth of each counter is taken as the unsigned difference `current->read_bytes - last_disk_io_->read_bytes`, then cast to `long long`. The comparison that follows does rule out a counter that fell, so wraparound from a decrease is handled. But once the true growth is 2^63 or more, the unsigned difference no longer fits in a signed 64-bit value. The cast makes it negative, and that negative number passes the `current > before` check and becomes a negative rate. The write side has the same problem.

The fix is to convert the unsigned difference straight to `double` and skip the signed detour entirely. Since the comparison guarantees `now > before`, the subtraction cannot wrap. I'll put this in a small helper, `growth(now, before)`, that returns 0.0 when the counter did not grow, so read and write share one expression instead of two copied ternaries. The existing behaviour stays as it is: the `elapsed` floor of 0.1 s, and `last_disk_io_` taking the current value after every measurement. Because the baseline is updated regardless, a counter that fell automatically becomes the base for the next rate, which is the behaviour I want.

The test needs a platform whose counters it can set before each snapshot. It should start from a {0, 0} baseline, advance the clock one second per step, and check these cases:
- growth of exactly 2^63, and 2^63 plus 4096;
- a small 1 MiB step near 2^63, to confirm nothing is lost there;
- a jump to UINT64_MAX;
- both counters falling to small values, giving 0.0;
- growth of 2^63 from the fallen value;
- a final jump to UINT64_MAX from there.

Expected values use `EXPECT_DOUBLE_EQ`. Double rounding at these magnitudes should match closely enough.